The piece rules reach into global settle state: locking a piece writes the global settle state and period directly, and the game-over check reads that global. This ties the pure game rules to one shared sequence and forces tests to reset globals between cases. Locking should instead report what happened, so callers own and start the settle sequence themselves.

Today DropOrLock writes the piece into the field, clears holdUsed, and then either sets settleState and settlePeriod globally (to Falling with kFallingPeriod, or to Clearing with kClearingPeriod) and returns, or spawns the next piece. HardDrop moves the piece down up to kRows - 1 rows and then calls it. IsGameOver returns false whenever settleState is not Idle. These globals are the real coupling. I could pass a settle object into DropOrLock, but then the rules still know about settle timing. Returning a result keeps the rules free of it: Fell when MoveDown succeeds, Locked after SpawnNext, LockedFalling when floating blocks exist (checked before clears, as today), LockedClearing when FindClears finds a group. HardDrop returns whatever DropOrLock returns.

IsGameOver drops its settle check, so the caller must only ask while nothing settles, and the comment has to say so. The settle code needs a function that starts the sequence from a result, and the settle globals move into a caller-owned struct. The test fixture resets that struct instead of globals, and the lock test should check that DropOrLock returns Locked.